The run loop makes more system calls than it needs to. Every post, timer change or descriptor change writes to the wake-up descriptor, even when the change comes from the loop's own thread or when an earlier wake-up has not been read yet. Every pass also polls the descriptors once without waiting and then polls them again in the wait. I want fewer of these calls on busy loops. No wake-up may be lost, whether the input comes from another thread or from a callout on the loop's own thread, and the return codes of runInMode must stay the same.

Today wakeUp() writes to m_wakeFd whenever that descriptor exists. Each pass of runInMode runs the performs, fires due timers and calls pollDescriptors(name, 0). It then takes the lock, checks for a stop, returns early if a source was handled and returnAfterSourceHandled is set, checks expiry and remaining input, and finally blocks in pollDescriptors with the computed timeout. So a quiet pass costs two polls, and a burst of posts costs one write each. That blocking wait also serves any descriptor that is already ready, so the zero-timeout poll only matters when the pass is about to return without waiting.

I'll move that zero-timeout poll into the return path. It runs when the pass is returning because a source was handled or because the deadline has passed, and only if the wait that ended the previous pass did not just poll; a local justPolled tracks that. The poll runs with the lock released, and a descriptor callback may call stop, so I check m_stopRequested again afterwards. The order of results stays stopped, then handled source, then timed out. The expiry test is the same as before, both the clock limit and the steady deadline. Passes that go on to wait simply let the wait serve the descriptors.

For wakeUp I need two rules. First, a call from the thread that is inside runInMode needs no write. That thread recomputes performs, timers and remaining input before it next waits, so it sees its own changes. I record that thread in an atomic m_runningThread. It is set only when the outermost run pushes the first mode and cleared when the stack empties, so nested runs keep it. A relaxed load is enough, because only the owning thread can ever find the value equal to its own id. Second, calls from other threads are coalesced through m_wakePending under m_mutex. Only the first caller writes. pollDescriptors clears the flag after it reads the eventfd, not before. A post that arrives after the read and skips its write has its entry queued already, and runPerforms on the next pass picks it up before the loop waits again. That argument depends on performBlock and the other posters queueing their entry before they call wakeUp, and I still need to check each of them. The header needs atomic and thread includes and the two new members.

One concern is whether descriptors can starve while performs keep arriving. Every pass that does not return still reaches the blocking poll, probably with a zero timeout when work is pending, so descriptors are still served each pass. The elided timeout computation needs a look to confirm this.

Tests should pin down both rules. In the first, a block performed on the loop adds a ready pipe descriptor to its own loop from inside the callout, and that descriptor must be served in the same run, which ends with kCFRunLoopRunStopped. In the second, another thread posts 2000 blocks, each only after the previous one has run, so posts land at every point of a pass, including while a wake-up is still unread. All of them must run and the 10-second run must end stopped rather than timing out.